Several conversion-planning problems need fixing together. The temporary files of a conversion have fixed names, so only one file can be in flight at a time. A cut with only a start set is ignored when encoding WAV or WMA sources, so the whole file comes out. An MP3 cut that starts at or past the end of the file still decodes the last frame instead of reporting that there is nothing to decode. The check for existing outputs should cover exactly the final files a conversion writes: the WMA, plus the WAV that only an MP3 source keeps.

The planning helpers work like this now. namesFor always builds TempWavePath and TempWmaPath from the fixed "~tmpw_0" name, and its header says plainly that one conversion runs at a time for that reason. sectionTimes returns "" whenever the finish is at or before the start, so a cut with a start and a finish of 0 loses its section. sectionDecodeRange clamps the first frame to the last frame, so a start past the end quietly becomes a one-frame decode. The existing-output questions go through outputExists and firstExistingOutput, which take a base name or a list of source file names and a folder rather than the names already planned for the file.

For the temporary names, I'll give namesFor a slot argument with a default of 0, so current callers keep "~tmpw_0", and build the name from ConversionTemporaryName(slot) in the work-files code. That keeps the naming rule in one place, which cleanup code probably needs as well. The test should check that slot 1 with a non-removable output puts both temporary files in the output folder as "~tmpw_1.wav" and "~tmpw_1.wma".

For the existing-output check, I'd rather list the final paths from a FileNames than ask the filesystem per base name. The new outputsOf gives the WMA when WMA is chosen, and the WAV only when WaveOutputPath is set, which happens only for MP3 sources. Planning, which now asks about existing outputs in list order, can then test exactly those paths. outputExists and firstExistingOutput go away, and so does their temporary-directory test. Any remaining callers in the queue need a look. The test should show that a WAV source with both types chosen yields only "/x.wma", and that an MP3 source yields both paths in order, or only the WAV when WMA is not chosen.

In sectionTimes, a start alone should produce "start 0", because the encoder reads an end of 0 as the end of the file. I'll gate on cut.isSet() instead of comparing end to start. The test still needs cut(8000,1500) and cut(0,0) to give "", so I must confirm that isSet rejects a finish before the start while accepting a finish of 0. Otherwise the first case would come out as "8000 0".

sectionDecodeRange gets a valid field, true by default. By frames, I round the start to a frame and mark the range invalid when it lies past the last frame, still clamping firstFrame so the numbers stay sane. By seconds, the range is valid when the length is unknown or the start is before it. The edge cases follow from a frame count of 1000 and a frame length of 26.122. A start of 26095.9 rounds to frame 999 and stays valid. A start of 26200 rounds past the last frame and is invalid. By seconds, a start exactly at 42500 of 42500 is invalid. The caller has to treat an invalid range as nothing to decode, so that needs a look where the decoder is started.

The test cases list should gain valid as a column and assert it for every case, including the older ones, which all stay valid. The comments in the header also need updating to describe the numbered temporary names, the "start 0" form and the validity rule.